When the application is launched from an environment with a plain locale such as LC_ALL=C, commands run through the command processor print in that locale and not in UTF-8. Non-ASCII output then comes out garbled or lossy. Tools started by the processor should always report and use a UTF-8 character set, whatever locale the parent was started with.

The command processor's child shell inherits the parent's environment as it is. If the user starts us with LC_ALL=C, every tool the processor runs believes the character set is ASCII. Our side decodes the output as UTF-8, so the two disagree. The fix belongs where the child's environment is built in start(). There I'll override LC_ALL and probably LANG with a UTF-8 locale such as C.UTF-8. Adjusting only LANG is not enough, because LC_ALL takes precedence over it. Changing our own process locale would leak into the rest of the application. I need to check which UTF-8 locale name is actually available on the platforms we support.

The test pins this down. It sets LC_ALL to C before calling start(), then restores or unsets the variable right after. That way the override is shown to happen at start time from the inherited environment, and other tests are not affected. It then sends "locale charmap" and expects exactly "UTF-8\n" on the output stream once one command has finished.